The browser test that checks leaving a folder while it is still being listed is unreliable. It times a full listing of the 10,000-file folder, clicks back into it, waits a fixed 20 ms and then leaves, and it requires the leave to take under a quarter of the full listing's time. On a fast machine the listing can finish before the leave, and on a slow or busy one the ratio drifts either way. The test should leave the folder while its listing is certainly under way, and it should show plainly that the leave does not wait for the listing and that listing stops once the folder is left.

Today the test lists the huge folder once and records the elapsed time as wholeMs. It returns to the small folder, clicks the huge folder again, sleeps 20 ms, then times the click on the small folder and expects leaveMs times four to stay below wholeMs. The test depends entirely on wall-clock ratios. It never checks that the listing was actually running when the leave happened. It also cannot tell a leave that honoured the stop from one that happened to land just after the listing finished.

The cause is that nothing in the test controls how fast the listing runs. A larger folder or a longer wait would only move the race. What I need is a seam in the listing loop itself. In ShowTreeChild the loop checks Stopped(stop) before each file and calls ListFile for each file row. Right after ListFile is the natural place for an optional callback on the listing's thread. It does nothing by default, and a test can use it to count rows and sleep a little after each one. I read the hooks once, before the loop, so the per-row cost without a hook is a single null check. The listing code needs a setter and a getter for the hooks, backed by a hook slot.

In the test, a small scoped object saves the current hooks, installs a row callback that increments an atomic counter and sleeps 2 ms, and restores the saved hooks when it goes out of scope. The counter has to be atomic because the callback runs on the listing thread while the test reads it from the GUI thread. At 2 ms per row, the 10,000 files take over 20 s. A 5 s limit on the leave therefore separates "returned at once" from "waited for the listing" by a wide margin, without a ratio to another measured time.

The unslowed pass stays at the start. It still confirms that the huge folder really lists all kHugeFiles rows, and then the test returns to the small folder. Only then does the slowing go in, and the test clicks the huge folder. Before starting the clock, it polls until at least 100 rows are counted, giving up after 60 s. That wait proves the listing is mid-way, which the old 20 ms sleep only hoped for.

After the leave, I record the row count. It must be under half the folder, and after the small folder's listing ends, the count may grow by at most one, for the small folder's single row. If the stop were ignored, the huge listing would keep adding rows behind the scenes, and that check catches it. Whether a huge-folder row that is mid-sleep at the moment of the stop can still slip in depends on how the leave waits for the old listing. That still needs a look, but the loop checks the stop before each row, so at most the row in progress could finish. The final list must still hold exactly one row.

The test should pin down four things. The listing has started before the leave. The leave returns well within the limit. Far fewer than all rows were listed by then. No huge-folder rows appear after the stop. Restoring the saved hooks matters so that later cases in the same process run at full speed.